Two auto-sweep cases on the buttons panel are not handled properly. When a momentary button's sweep has the same start and end value and zero time, holding and releasing it should send the value only once. On release it should show " Warning, AutoEvent Reset skipped (Start = End, Time = 0)" in the panel's first field. When a toggled sweep loaded from a file is switched off by a second press, it should finish its current pass and send the rest value once. It should then stop repeating and stop the timer.

The panel can already sweep a controller from a file while a button is held, and several held buttons can sweep together. I am less sure about two edges. The first is a degenerate sweep: start equals end (64 and 64) and the time is 0. There is nothing to step through, so the panel should send one controller message, 0xB0 1 64, no matter how many ticks pass while the button is held. The reset step on release has nothing meaningful to do. Instead of silently doing something odd, or repeating the message, it should skip the reset and tell the user why. The exact warning text is what the test pins down.

The second edge is a toggled sweep loaded from a file. With time 100 and a 0 to 100 range, one press and release followed by four ticks should produce 0, 50, 100 and then 0. A second press toggles the button off, so isOn must be false at once. The pass that is running still has to complete, followed by the rest value 0. After that nothing may repeat, and the timer must be off. My guess is that the stop path today either cuts the pass short or leaves the repeat armed, but I still need to check the sweep state handling to confirm that.

The tests fix the exact message sequences. For the degenerate case that is one message and the warning string in field 0. For the toggled case it is four messages before the second press, seven in total, ending on 0, and desk.timerOn false. Tick counts past the end of the sweep make sure no repeat sneaks in.